Two test files each define their own way of collecting error-box texts while scripting every other prompt. One is a class in the catalogue-writes tests, the other an inline struct in the closing test. They have drifted apart: the inline one also swallows the generic access error. Tests should share one collector from the common test helpers, so the behaviour stays consistent.

Today the catalogue-writes tests define an ErrorCollector subclass of ScriptedInteraction. It records every Error message except Catalogue::accessErrorText() and forwards everything else to the script. The closing test for an unwritable catalogue instead declares a local Tolerant struct that records every Error message, including the access error text. I want one definition, in the shared header that already builds catalogue datasets and limits file sizes for tests. To get there, that header has to include the catalogue header and the scripted-interaction support header. Then both test files can drop their local types.

Keeping the stricter version, with the access-error exclusion, is deliberate. If the closing test now hits the access error, it reaches the script as an unscripted message instead of being silently collected. The closing test therefore needs a look after the switch, to confirm it still passes with only the system's reason collected.